Entry icons are made for one pixel size only, but the cells draw them at more than one size. Every image not made for the size it is drawn at gets scaled while painting and comes out soft or blocky, and under Wine reductions are plainly point-sampled whatever quality is asked for. I want each source's image made for all the sizes the cells actually draw. When any of those sizes changes, the sources should be asked for again, and a result made for a stale set of sizes must not replace what an entry shows. Until real sizes are known, the system's large-icon size stays the default.

Today the icon API in this header carries a single `int side`. `IconSourceResult::pixelSize` records one side, and 0 stands for the system's large-icon size. `PendingIconSources` skips an entry when `entry.imageSize == side` (or, with no side, when it already has an image). `DeliverIconResult` treats a result as outdated when `side > 0` and the result's size differs. It also refuses to replace a shown image when `result.pixelSize <= 0`. `LoadEntryImages` takes no size at all, so the synchronous path only ever makes default-size images. The cause of the blur is partly that one number cannot describe several drawn sizes.

I'll introduce a small value type, `IconSides`, in its own header under catalog. It has an `IsSet()` for "sizes are known" and equality for "made for exactly these sizes". I'll use it everywhere the single side appeared. I could instead add a second int parameter or pass a vector, but a value type keeps the existing "0 means system size" convention as "none set". That keeps one comparison meaning "same sizes", and the empty default `{}` stays source-compatible for callers that passed nothing. `LoadEntryImages` also gets a `sides` parameter so the synchronous loader can produce the same multi-size images as the asynchronous one.

The edge cases are the existing ones, carried over. An unset result never replaces a shown image. A failed attempt at a new size still records `entry.imageSize` so the source is not asked for again until the sizes change. A result made for sides other than the current ones is outdated and replaces nothing. Remade results keep their own rule: they replace only with a usable image. Equality has to cover all the sides, because a change in any one of them must trigger a new request.

Beyond this header, the implementation switches its comparisons to `IsSet()` and `!=` on the type, and `entry.imageSize` probably has to become `IconSides` too. The Windows loader needs to produce icons per side, and its picture reduction should move off GDI+ to our own resampler. Every caller that passes a cell side needs a look. Tests should pin down three things: a source becomes pending again when only one side changes, a result for stale sides is rejected, and a failed new-size attempt keeps the old image without being re-requested. The icon-file writing helpers in the Windows tests can probably move into a shared test header so the loader tests can build multi-image icons.